The file dialogs for choosing a skin file and for saving a PNG image show their filter labels ("Skin Files(*.skn)", "PNG Images (*.png)") as fixed English text. A translated build still shows them in English. These labels should go through the app's translation system like the rest of the user-facing text.

ChooseSkinFile and ChoosePngFile build their QFileDialog name filters with QStringLiteral, so translators never see these strings. The rest of the UI is being moved to translatable text: messages go through QCoreApplication::translate with contexts such as "StorableText" and "CLogFontDialog", and the QObject dialogs use tr(). CQtPromptService probably is not a QObject, so tr() may not be available to it. Calling QCoreApplication::translate with the context "CQtPromptService" works either way and keeps the class name as the context. This file needs QCoreApplication declared, so I have to check whether an include is already there.

Only the description part should be translated. The pattern inside the parentheses has to stay intact, because QFileDialog takes the filter from it. I should add a translator comment, or at least check that translations keep "(*.skn)" and "(*.png)" exactly. The default suffixes stay as QStringLiteral because they are not user-facing. A test should confirm that the filters still match .skn and .png files with no translation loaded, and that a loaded translation changes the label.